The shader-compile benchmarks carry two full copies of the same setup and the same compile-and-link loop. Both compileShape and BM_CompileEngineShaders disable Mesa's shader cache, reset the canvas layout, build a headless layer and GL context, and install it as the main context. Both then create, compile, attach, link and delete programs with a per-run comment tail. The copies are already drifting apart in small ways, and adding another benchmark would mean a third copy. I want one place for the context setup and one for compiling and linking a program, with unchanged benchmark behaviour and results.

Right now compileShape and BM_CompileEngineShaders each set MESA_SHADER_CACHE_DISABLE and call CanvasLayout::reset. Each creates a CAEAGLLayer with 64 by 64 bounds and a HeadlessFrameSink, builds a GLContextIOS, and skips with "no GL context" if the platform context or renderbuffers fail. Each then sets the WebGLHost main context and creates a WebGLRenderingContext in an inner scope. Inside that scope both run a near-identical loop: make a program, feed vertex and fragment sources with a "// run N" tail, compile, attach, delete the shaders, link, read GL_LINK_STATUS, and delete the program. After the scope closes, each clears the main context.

There are a few small differences between the copies. compileShape appends the tail only to the fragment source and passes kVertexShader as is. The engine benchmark appends the tail to both. compileShape also works out its count and source inside the scope, so it runs only once the context exists. That matters because largestAccepted probably needs the context as well.

I'll pull the setup into a function template, withContext, that takes a callable and hands it the WebGLRenderingContext by reference. Keeping the ObjectRef local to the helper means it is released before setMainContext(nullptr), which preserves the current ordering. I prefer a template parameter over std::function because the bodies are lambdas and there's no reason to erase their type. The early return on a missing context stays inside the helper, so the body simply never runs in that case. Both benchmarks then skip exactly as they do today.

The compile step becomes linkProgram(gl, vertex, fragment, tail), which returns whether the program linked. Giving it one tail for both shaders changes compileShape slightly: the vertex shader now gets the run comment too. That is harmless, since it's a GLSL comment at the end, and it arguably fits the intent better because neither shader can hit a cache. I pass pointers to the strings in the initializer-list pairs so the sources aren't copied each iteration.

The accumulation order needs care. The old code wrote `linked && …`, which short-circuits. After the first failure it would skip only the link-status query, but once the compile moves into linkProgram that order would stop the remaining programs in the engine loop from compiling at all, distorting the timing. I'll write `linkProgram(...) && linked` so every program is compiled on every run no matter what failed earlier. compileShape becomes a one-line loop. The engine benchmark keeps its getExtension("OES_standard_derivatives") call on the passed context and its per-run counter. Its error message and its Iterations(3) registration stay as they are.

Nothing outside these functions should need to change. The NIMBO_SHAPE macro still calls compileShape with the same signature, though I should check that it doesn't depend on anything from the old inline body. To verify, I'd run both benchmark families under a headless Mesa. The shape benchmarks should still report the same "count" counter and not skip, and BM_CompileEngineShaders should not raise its link error. I'd also check that a deliberately broken fragment source makes the benchmark skip with the link error while every run still executes.